The call that builds the record index in LoadRecordFile is written twice, once for when facts are wanted and once for when they are not. The two copies could drift apart. Loading should make one index build call, with facts gathered alongside it only when wanted.

Today LoadRecordFile branches on facts_wanted_. In the true branch it constructs a FactsGatherer on the reader's open file and then calls index_.Build. In the else branch it makes the same index_.Build call alone. The gatherer's scope matters. It exists before Build starts and is destroyed at the end of the block, after Build returns. Its destructor probably waits for the second thread, so the facts are complete before ReadComment runs.

I want one Build call with the gatherer made optional. I hold it in a std::optional inside a plain block and emplace it only when facts_wanted_ is true. That keeps the same construction-before-Build and destruction-after-Build order when facts are wanted, and the block still bounds its lifetime. The file needs <optional> included.

I rejected a heap allocation through a pointer because it adds an allocation for no gain. Moving the condition inside FactsGatherer would change that class's contract.

A test should load the same file with and without facts wanted. It should check that the index is identical both ways and that facts_ is filled only when they are wanted. Alongside this, I am folding other repeated pieces into shared helpers, namely the stored-record checksum and the data-sector check.